A place table can give a Swedish calendar period an open end, such as "swedish 1700-03-01..". The Swedish calendar only has dates for its twelve years, so such a period cannot write a date for every day it claims. The reader should reject this table and name the faulty line. Today it quietly accepts it.

Right now ParsePlaceTable checks each calendar period through ParsePeriods and JdnInPeriod, but nothing stops a Swedish period that runs open to the past or the future. Later, when Locate finds that period, DateInPeriod has no date to return. The code covers this with value_or(CalendarDate{}), so the day gets a default date and a written year computed from it, and no one sees the error. The real fault is in the table, so I want to reject it where it is read. After the periods parse cleanly, I check each one. A Swedish period with firstJdn at INT32_MIN or lastJdn at INT32_MAX gets the error "a swedish period needs its first and last day".

Once the parser guarantees this, Locate can dereference the result of DateInPeriod directly instead of using a default, with a comment pointing back to the check in ParsePlaceTable. I only set the error if none is set yet, so an earlier, more specific parse message still wins. The reader test needs a case in the faults table. It should have a julian period up to 1700-02-28 followed by an open-ended "swedish 1700-03-01..", and expect "line 1: x: a swedish period needs its first and last day". That pins down both the rule and the line prefix.